The Python docstrings for slice, iso and carry on the mesh binding are misleading. Readers come away thinking a sliced mesh holds the parent's variables only after carry() is called. In fact the derived mesh already sees those variables through its interpolants. The docs also leave out which faces a slice keeps and how iso behaves in this respect. Please reword them so users know what they can query right away, what carry() adds on top, and what the slice keeps and drops.

The slice docstring currently says it returns "a surface mesh whose interpolants carry the parent's variables onto it (see carry())". That reads as if carrying happens only through carry(). The carry docstring says it "files it here" and stops there, so a user cannot tell why they would call it. The iso docstring only says what the isosurface is. My understanding is that the derived mesh resolves parent variables on demand: vertex values at its vertices, and cell values on the faces cut from each cell. So integrate, average and indexing work without carry(). I should check that against the Mesh implementation before committing to the wording.

I'll reword slice to say it "sees" the parent's variables through its interpolants. It should say vertex values land at its vertices and cell values on the faces cut from each cell. It should also say that faces of no area are left out and that boundary faces lying in the plane are included, and that needs checking against the slicing code too. I'll point iso at slice rather than repeating the whole explanation, since it presumably uses the same interpolant machinery. For carry I'll state what it adds: the variable is then listed in variables and written with the mesh. Without it, the variable is still reachable on request.

This is documentation only; the signatures, argument names, keyword-only progress and the GIL release on carry all stay as they are. The raw string literals need care so the line breaks read well in help(). A test could assert that integrate or indexing a parent variable on a fresh slice works before carry(). It could also check that the name appears in variables only after carry(). Both back the documented claims.